A button with a modal result should close a modal dialog when clicked, and the dialog's exec() should return that result, as a Delphi-style form would. Today the tests only check that a click stores the result in the parent window's "ModalResult" property. Nothing checks that a dialog actually ends and reports OK or Cancel correctly, so a regression here could go unnoticed.

The existing clickFromCode test clicks a TQuilButton1 in a QMainWindow. It then compares the window's "ModalResult" property with 1, or expects no value when nothing was clicked. That shows the button records its result on the host. It does not show what happens when the host is a QDialog running its own event loop. I still need to check whether the click path ends the dialog through done(), or only sets the property, and fix the button if it does not. The test itself should pin down that a click inside exec() makes exec() return the button's modal result, and that result() agrees with it.

I'll make the test data-driven with OK as 1 and Cancel as 2, so the value is not hardcoded. A rejected dialog returns 0, which differs from both. The click has to happen after exec() starts its loop, so I queue it with a zero-delay QTimer::singleShot on the button. If the dialog never closes, exec() would block forever. A second timer rejects the dialog after 2000 ms, so a failure shows as a wrong value rather than a hung test run. That needs QDialog and QTimer included.